At the login dialog the saved password is tied to nothing: it is offered with whatever login was used last. When someone else logs in at a dialog that offered the administrator's saved password, the next start offers the new login with the administrator's password. When that other login is refused, the administrator's saved password is wiped. The saved password should stay with the login it was saved for. Another login, whether accepted or refused, should neither take it nor erase it. Also, on the embedded catalog the dialog should name the server "(local)" at every start, as it does at the first one.

At start-up `TDM2::DataModuleCreate` reads "LastUser" and "Server" from the ODBC settings key, then calls `ReadStoredPassword` and takes whatever it finds as `UserPassword`. Nothing checks whose password it is. After the dialog it writes "LastUser". If either connection failed, it calls `WriteStoredPassword(QString())`, which empties the stored password no matter who was refused. So the stored password only follows "LastUser" by accident. Once a second login comes in at the dialog, "LastUser" points at that login while the file still holds the first one's password. A refused attempt by anyone clears it.

The fix is for the stored password to carry the name of its login. `WriteStoredPassword` takes the login, and `ReadStoredPassword` can hand it back. At start-up the password is offered only when its login equals `UserName`; otherwise the dialog shows the last user with an empty password. On a failed connection I erase the stored password only when it belonged to the login just refused. I could instead keep one password per login, but the store holds a single password, and the wanted behaviour only needs that one password not to be taken or lost by somebody else.

Files written before this carry no login. For those the only sensible owner is the login they were offered with, meaning the "LastUser" read at this start. I treat an empty stored login as `UserName`. That works only until "LastUser" changes. If a different login is then tried, I rewrite the file with the password and its owner's name, so that the owner survives the new "LastUser" being written. This happens whether the other login is accepted or refused.

The server name has a related flaw. After the first run the settings key exists, and on the embedded catalog it probably holds no usable "Server" value, so later starts don't show the "(local)" the first start showed. I map any value that `db::SqlDialect::isEmbeddedServer` recognises to `kDefaultServer`. Whether that predicate covers an empty string as well as "(local)" still needs a look.

The file format needs care. Passwords may contain newlines, semicolons, '#' and non-Latin text, so the login cannot simply sit on a separate line or behind a separator without escaping. An empty login has to come back as empty, not as a placeholder. A round-trip test against a temporary registry base directory should pin this down. It should cover a Cyrillic password with ';' and '#', a password spread over several lines ending in a newline, and a password with no login. The read-back login starts at a non-empty value so that an untouched output can't pass.

The behavioural test runs on SQLite. A first start answers the dialog as sa, adds olena, and stores sa's password, either with sa's name or with no name at all. It then sets "LoginPrompt" to "0" so the next start goes through the dialog. Olena then comes in at the dialog, either accepted or refused. In both cases the dialog must have shown "(local)", sa, and sa's password, and the file must still hold sa's password. The next start must show olena with an empty password. After "LastUser" is set back to sa, the start after that must offer sa's password again, and the file must still hold it. Four rows cover both the owner being recorded or not and olena being accepted or refused.